The update-window test for a silent server relies on a fixed one-second sleep. It does not confirm that the check was ever sent, and it does not confirm that the window stayed open for the whole check time-out before giving up. It should verify both so that it cannot pass by accident.

Right now the test sets the server silent, shows winUpdate, sleeps for 1000 ms, checks the window still exists, and then waits up to 8000 ms for it to close and for the "Unable to check for update" message. The sleep proves little. If no request ever went out, or the window closed early for some unrelated reason after a second, the test would still pass.

I'll replace the sleep with a wait until the server's requestedPaths holds exactly one entry. That ties the "still waiting" check to the request actually having been made. I'll also start a QElapsedTimer just before show() and, once the window is gone, assert that the elapsed time reaches StartupUpdateCheck::DefaultTimeout. Using that constant ties the test to the real time-out instead of a number that could drift. Coarse system timers can fire slightly early, so I'll require nine tenths of the time-out rather than all of it. The 8000 ms limit stays as it is, and it presumably exceeds the default time-out.